The equilibrium code is carrying leftovers from earlier reworking. A small helper that fills in enthalpy and entropy through an out-parameter splits the per-interval thermodynamic formulas in two. The solver's basis frame keeps a matrix that is only scratch work. A header pulls in an include it no longer needs. Some comments describe behaviour the code no longer has. I want these tidied so the code is easier to read and review, with every computed value unchanged.

Right now `reducedAt` finds the species' interval, computes the reduced heat capacity inline, and then calls `enthalpyAndEntropy`. That helper takes the interval, T, ln T and a `Reduced&`, and writes H/RT and S/R into it. It probably has no caller other than `reducedAt`; I'll search to confirm before deleting it. The split means a reader sees Cp in one place and H and S in another, joined by an out-parameter. I'll move the two expressions into `reducedAt` beside Cp, take `b` from the interval there, and compute `lnT` once. I'm not widening the helper to cover Cp too: with a single caller, three formulas side by side are easier to check against each other and against the Gibbs-factor comment that stays. The expressions keep their exact form and operation order, so results should match bit for bit. The log is still taken only after a missing interval has returned `std::nullopt`.

The same cleanup goes through other files. `Frame::projector` is only used inside `chooseBasis`, so it becomes a local there. The `<cmath>` include goes from a header that no longer needs it, though every file that includes that header still needs a check that it includes `<cmath>` itself where it uses it. Stale comments get fixed: the adiabatic search constants, and the doc comment on `polynomialSystem`, which moves back above that function.

Tests should pin Cp/R, H/RT and S/R at temperatures inside each interval of a known species. They should also check that a temperature outside every interval still gives no value, and that equilibrium results stay unchanged.